On targets where the extended type is implemented in software rather than as the x87 long double, the CLI's printing of extended results can differ from what x86 builds print. There the text comes from a round-trip routine rather than from the library's 21-digit general formatting. Output and golden comparisons should match across targets, so the software build should print exactly what printf "%.21Lg" or std::to_chars(general, 21) give on x86. That means the same rounding with ties to even, the same switch between fixed and exponent forms, and the same spelling of inf and nan. It must not need a long double to do it.

Today ExtendedText in the CLI returns RoundTripText(value, 21) on every target. On x86 that is presumably backed by the hardware long double and the standard library. When TALVANE_EXTENDED_IS_SOFTWARE is set, though, there is no long double carrying the same value, so the library cannot format it for us. I want the text produced from the exact digits of the value. The decimal layer already provides ExactDecimal, RoundToSignificantDigits and FixedDigits, so a general-format routine can be built on top of those. It needs no floating-point formatting at all.

I'll implement GeneralText(value, precision) to mirror %g. A precision below 1 throws std::invalid_argument. NaN and infinity become "nan", "-nan", "inf" and "-inf", with the sign taken from SignBit. Otherwise I round the exact decimal to `precision` significant digits and take x = exponent − 1. If −4 ≤ x < precision, I use FixedDigits with only as many decimals as the remaining digits need, so trailing zeros and a bare point disappear. Otherwise I print d.ddd followed by e± and at least two exponent digits. A rounded zero prints "0" or "-0". Because the rounding happens before the exponent is read, a value like 9.99…e20 that rounds up to 1e21 correctly switches form.

I could instead hand-port the library's algorithm or emulate a long double, but the exact-digit route is simpler. It is obviously correct for ties, and every target can use it. I only switch ExtendedText to the new routine under the software macro. On x86 the existing RoundTripText path stays as it is.

The tests need an oracle, and the real library is the right one. On x86 I can build a long double from an ExtendedBits (64-bit significand, then the 16-bit sign/exponent at byte 8), format it with std::to_chars general at the same precision, and compare. The message should carry the bits in hex and the precision. I'll put these tests at the end of the existing test file, in a second talvane anonymous namespace.

The table should cover zeros of both signs, both infinities, a NaN, denormals (significand 1 and 0x7fff…f at exponent 0), the smallest normal, and the largest finite value with both signs. It also needs the values around 1e-4, 1e-5, 1e20 and 1e21 at the fixed/exponent boundary, plus values near 0.1 and 0.975. Each runs at precisions 1, 6, 17 and 21. A random sweep with a fixed seed takes half its exponents near 1 and half across the whole range. It sets the explicit integer bit, checks at 21 digits, and every eighth value also checks at a random precision from 1 to 25.

Ties deserve their own test. For odd m below 2^30, m/2^j has the digits of m·5^j, and its last digit is 5. When the exact digit count is precision + 1, the value sits exactly halfway between two texts. I'll draw random m, j and precision until I have 400 such cases. I'll also assert that both parities of the digit before the 5 occurred, so ties-to-even is exercised both ways. A last test checks that precision 0 throws.